The compute timer's digits and the fading stage messages are worked out inside the drawing functions, so their behaviour can only be checked by rendering a frame and inspecting pixels. That makes regressions easy to miss: odd times (negative, not a number, very large) and the message's swell-in and recede motion have no direct test. The "drawn while younger than 20 seconds" rule is also written twice, once for the messages and once for their circles, so the two could drift apart. I want this behaviour checkable without drawing, with the rule kept in one place, and the screen unchanged.

Right now timer_draw converts the float seconds into whole seconds and hundredths. Whole seconds count only when t > 0 and t < 4.0e9, and hundredths only when t > 0 and t < 4.0e7. It then formats minutes modulo 100, seconds modulo 60 and hundredths with "%.02u" into a local buffer before measuring and drawing each one. stage_messages_draw computes p = timer / 0.4 and branches. Below 1 the message swells in: depth (p² + p)·0.25 − 0.1, spacing 0.2, grey 0.2p, alpha p. Above that it recedes: a vertical drift of (hash_unit(i) − 1)·(1 − p)²·0.03, depth 0.4 − 0.4(p − 1), spacing 0.2p, grey 0.2/p, alpha 1/p. The visibility test `!(m.timer < 20.0f)` appears both there and in frame_draw, which draws the circles.

The real need is testability, and the number work is tangled up with d_matrix and text calls. I'll pull it out into pure functions, uv_timer_text and uv_stage_message_look, declared in the shared header, plus uv_stage_message_shown for the bare visibility rule. uv_timer_text returns the three two-digit strings in fixed char[12] fields. That is plenty, since every value is below 100. uv_stage_message_look returns whether the message is shown, a translation offset, spacing, grey and alpha. The draw loops then only translate, measure and draw. The 20-second cutoff becomes one named constant used by both the messages and the circles.

I could have left the arithmetic inline and tested through pixel comparisons, as the widget tests do. Motion curves and digit strings are much easier to pin down as plain values, though. I also considered returning a single formatted "mm ss hh" string. The draw places three separate pieces at offsets −0.5, 0 and 0.5, each centred by its own width, so three fields fit better. The swell branch now does one translate with zero x and y, which matches the old z-only translate, and text_width keeps being measured at half the drawn size so that −w centres the text.

Edge cases to keep exact:
- A NaN timer fails `timer < 20`, so the message stays hidden, as it did under the negated form.
- A NaN or negative t fails `t > 0`, so it reads 00 00 00.
- Above 4e9, whole seconds read 0.
- Above 4e7, the hundredths read 0, because a float there holds no fraction.
- When a message is not shown, the look is zero-initialised and returns early.
- At p = 1 the two branches agree: depth 0.4, grey 0.2, alpha 1, no drift. The switch should not jump.

The header comments need to describe these formulas and the range of the slot hash accurately, and I should check any other users of the 20-second rule. The circle loop keeps its own text_key hashing; only its visibility check changes.

Tests should pin down:
- uv_timer_text on a few ordinary times, the minutes wrapping modulo 100, and negative, NaN and huge inputs giving "00".
- uv_stage_message_look at timer 0 (alpha 0, depth −0.1), continuity across p = 1, the dimming and spreading afterwards, and the drift following the hash of the slot.
- shown switching off exactly at 20 seconds, for the circles as well as the text.